The shared test fixture for the collection engine is still built around the old run controller: it fills fake window controls and presses the start and timer handlers directly. The engine now takes its run settings as one value made from what the window's boxes hold, and it is assembled with its data folder from the start. The fixture must drive the engine the way the window does, report whether a run started, and keep each site's per-tick page probe out of the scripts the tests compare. Otherwise the driver and session tests cannot be ported.

Today the fixture derives from the gtest base and from EngineParts. Its SetUp checks the temporary directory, copies cityarea.txt from the source tree into it, hands that path to controller.setDataFolder, and calls table.InitDataQQTable(). The start helper writes city, keyword and a provider number into the fake inputs and calls controller.caijiClick(). The tick helpers call controller.Timer1Timer(), answer the HTTP fakes when asked, and return whatever scripts the browser recorded. The bridge is a PageBridge member built on the controller. So every test goes through the window's widget-shaped roles, and the data folder is set only after the parts exist.

The engine's entry points have moved. A collector takes a settings value, which RunSettings::fromBoxes builds from the site, the two texts, the exclude text and the two checkboxes. Because that can fail, start should return whether anything started instead of returning nothing. The collector also needs its data folder when EngineParts is constructed, not later. The table setup that SetUp used to do should probably happen inside the new parts, and I still need to check that. I move the temporary folder into a small TestDataFolder base and list it before EngineParts among the bases. That way it is built first and dataFolder() is valid when EngineParts(dataFolder()) runs. Setting the folder after construction would have kept the old two-step shape the engine no longer has.

A constructor cannot use ASSERT_TRUE, so the folder records whether the directory is valid and the copy worked. SetUp asserts isReady(), and a missing resource still fails the test before anything runs. The exclude text and checkboxes that tests used to set on the fake inputs go into a plain WindowBoxes member. The session test can then set boxes.exclude and boxes.requireContact and call start as the window would.

Each tick now ends with the running site's probe script. Tests that compare script lists would break on every tick if it stayed in. I filter it out in one place and count it in `probes`, so a test can still check that the probe ran. The filter compares against collector.rules(activeSite()).probe() only while a site is active. With no run, nothing is treated as a probe. Without that check, rules would be looked up for Site::None.

The bridge is no longer a separate object. bridge() returns the collector's browser events. Page calls now carry the origin of the calling frame, so I add siteOrigin(), which takes the running site's origin from the collector's settings. When nothing is running it falls back to Sogou, since that is also start's default site. pageCall wraps processMessage with that origin. Tests that post listings then do not have to repeat it.

Other test files have to follow. The session recorder tests drop their own window fake and set boxes. The Gaode tests start a real Gaode run and reach the driver through the collector, and the provider numbers give way to the Site enum. The fixture itself should pin down four things. start reports false when the boxes make no valid run. tick returns only non-probe scripts and probes counts the rest. tickHoldingAnswers leaves requests pending. A page call from the site's origin reaches the engine.